The closer for files from OpenRegularFileForReading is defined twice. There is a private copy in the whole-file reader's source and another in the options reader's header. Owning such a file should take one shared type that sits next to the opener, so callers stop writing their own closers.

ReadWholeRegularFile holds the opened file in a std::unique_ptr with a FileCloser that is defined in an anonymous namespace in this source file. The options reader header declares its own FileCloser and FileHandle for the same job. The opener's documentation says only that the caller closes the result with fclose. Nothing ties the two copies together. If any translation unit ever sees both, the duplicate names risk confusion. I am moving FileCloser and FileHandle into the files header, next to OpenRegularFileForReading, and adding the memory include there. The options header then includes that header instead of defining its own copy. In this file I drop the anonymous-namespace closer and write FileHandle file(...).

The behaviour stays the same. A null result still compares equal to nullptr and returns kCannotOpen, and fclose still runs when the handle goes out of scope. Other users of the old options-header names probably need a look to confirm they now pick up the shared definition. No new behaviour needs testing. Existing reads of missing and present files should keep passing.